The merge-target resolution reports its outcome as a bare integer, 0 or an "unreadable" code. It also tests desktop service results against plain integer constants and silently drops results it does not care about. The desktop services are getting a strongly typed status whose results cannot be ignored unnoticed, so this code has to follow. Its own result should become a typed outcome with no integer meaning. Every deliberately ignored result should be visibly ignored. The "Created default MergeLog.txt" HotSync log line should come from the shared set of log lines rather than a literal. Behaviour must not change.

Today ResolveMergeTarget and its three helpers, FromMergeLogFile, FromRegistry and FromProfile, return int: 0 when the search went on normally and MergeTargetUnreadable when a source exists but cannot be read. The callers compare against 0. Inside, every checked desktop result is either stored in an int or compared directly with DesktopOk, DesktopNotFound or DesktopTooSmall. Several calls are not checked at all: DesktopCloseFile after reading, DesktopCloseRegistryKey, DesktopSetRegistryValue when copying "Default Log" into "Merge Log", and DesktopDeleteFile when a half-written MergeLog.txt is removed.

The need comes from the services header. DesktopStatus becomes a scoped enum class marked [[nodiscard]], with values like DesktopStatus::Ok and DesktopStatus::NotFound. The old unscoped names no longer exist and the value no longer converts to int. So every `int opened = ...` and every `int status = ...` holding a desktop result has to become DesktopStatus, and every comparison has to use the scoped names. The unchecked calls would now draw warnings. Those ignores are deliberate. The comments already say a failed Merge Log write only means "Default Log" is read again next session; a failed close after reading changes nothing. So I cast them to void rather than invent handling.

I could keep the int result for ResolveMergeTarget and only retype the inner calls. But then this module alone would keep an integer "0 or code" convention while its neighbours move to typed results; the download progress reader, for example, is moving to an enum. So I add a MergeTargetResult with Resolved and Unreadable and use it through all four functions. One subtlety: Resolved does not mean a target was found. FromMergeLogFile returns it when the file is simply absent or UserFilePath fails, and FromProfile returns it when the name is empty or the path would overflow. The caller still decides by whether mergeTarget is empty. I update the comments to say "Returns Resolved, or Unreadable" so nobody reads Resolved as "found". The declaration in merge_target.h has to change to match, and any caller of ResolveMergeTarget outside this file still needs a look for comparisons with 0.

The edge cases must keep their exact behaviour. In FromMergeLogFile, a failed DesktopFileSize or a ReadLine returning LineRead::Failed must still give Unreadable. A file with a size of 0 must still count as Resolved with nothing taken. In QueryPath, NotFound and TooSmall must still not mark the key unreadable. FromRegistry must still clear mergeTarget when unreadable. ResolveMergeTarget must still clear mergeTarget after a failed MergeLog file or profile read. In WriteMergeLogFile, a write or close failure must still delete the file and skip the log entry.

The log message "Korvalo - Created default \"MergeLog.txt\" file" moves into the shared hotsync_lines.h as LineCreatedDefaultMergeLogTxtFile, as the download pass does with its lines. So I include that header here. I need to confirm the constant carries the same text, since HotSync log readers may rely on it.

Tests should pin down the result for each source. They should cover an absent MergeLog.txt falling through to the registry, and an existing but unreadable one giving Unreadable with an empty target. They should cover a registry key that opens but fails a query, and a "Default Log" value being copied into "Merge Log". They should also check that an unreadable KRVWIN.INI writes no MergeLog.txt, and that a successful profile path gets ".DAT" appended and logs the created-file line with unchanged text.